When a declaration's parameter list already spans several lines and a later line is too long, the formatter cannot fix it: breaking that one line alone does not help. The whole list should be re-laid out, and a broken `if` condition should put `then` on its own line.

Fit_Lines works one source line at a time. Breaks_For takes the tokens between one line end and the next and decides where that line splits. For `Set_Control`, the first line fits. The second line is a continuation aligned under the first parameter, just after the open parenthesis, and it is the one too long. Splitting only that line cannot help, because the list's alignment is fixed by the first line. I want the line choice to look at the whole parenthesised list. It then falls back to the form used elsewhere: name alone, `(` on the next line indented by two, one parameter per line, colons aligned. A test should pin down exactly that output.

While I'm here, the Condition case is wrong. It leaves `then` after `or else Done`. With `i` among the -gnaty flags, GNAT probably reports a `then` that is on neither the `if` line nor a line of its own. So the expected text gets `then` on its own line.

The breaking logic is probably moving out of the header into a shared line_choice.h, and the blank-lines source file now takes its line-end test from there. The gate tool should compile with -gnat2022, walk subfolders, and report any file that still has layout messages.